Writing one register's value into the work table scans every row to find that register's address. On a chip with many registers, a burst of value updates gets slow. Each update should cost the same whatever the chip's size. Separately, views that list a row's register names need a way to get each cell's row address from the model.

Today `find` walks `rows_` from the start and compares each address with `Qt::CaseInsensitive`, returning the first match or -1. `setValue` goes through that lookup, so every stored value is linear in the row count. I'll build a `QHash<QString, int>` in `setRows`, inside the reset, keyed by the case-folded address, and make `find` a single `value(..., -1)` lookup on the case-folded argument. Duplicate addresses have to keep today's behaviour, which returns the first row. So I fill the hash backwards, and the earliest row's insert overwrites the later ones. I'll note "the first of equal ones" in the header comment. Case folding should probably match what `CaseInsensitive` compare does closely enough, but that is worth checking on odd characters. `rowOf_` only changes in `setRows`. If anything else mutates `rows_`, it will need a look.

For the name-list views, `data` gets an `AddressRole` at `Qt::UserRole` that returns the row's address for any column, checked before the display/edit role filter. Tests should cover a mixed-case lookup, duplicates resolving to the first row, a miss giving -1, the index rebuilding after a second `setRows`, and `AddressRole` returning the address on a bit column.